Several files in the project break the formatting style the rest of the codebase follows. Lines run past the column limit and continuation wrapping is inconsistent. The code should be brought into line with the project's formatter so that it reads uniformly and later diffs show only real changes.

This file builds the Initialize option string by concatenating a literal that spans two lines with argv[1]. The literal is continued on a second line aligned under the opening of std::string(, and the + argv[1] trails after it. That layout is not what the formatter produces. Similar drift shows up elsewhere: long ASSERT_EQ and EXPECT_EQ calls, test tables packed onto wide lines, a member-pointer array, and a RunMember lambda. The fix is to let the formatter reflow everything rather than hand-edit each spot. Hand-tuning would come back out on the next format run.

Nothing changes in behaviour. The option text, the resource string and the Initialize call stay identical. Only whitespace and line breaks move, so the concatenation still yields the same string. The existing tests should still pass unchanged. A format check over the tree could pin that the result is stable under a second formatter run.